Switching render targets rejects any draw-buffer value beyond the attachment table as an invalid argument. The engine's convention is that attachment numbers of 17 and up, including the wrapped value of UBM_NONE, draw into the first colour attachment. The GL backend should follow that convention, and a unit test should pin the mapping.

Today DrawBufferOf subtracts one from the USED_BUFFER_MASK value and asks COLOR_ATTACHMENT.Get for it. The table holds GL_COLOR_ATTACHMENT0 through 15, then two zero entries. Past those, the lookup fails, and SwitchRenderTarget returns GFXR_INVALID_ARGUMENT. The table tests already show this: Find(16) is 0 and Find(40) has no value. I can't pad the table to cover every 32-bit number, so I'll add a small constexpr mapping next to it. Below 17 it returns the table entry, so 16 still gives no buffer. From 17 up it returns GL_COLOR_ATTACHMENT0. It takes a 64-bit argument so that any wrapped unsigned value fits.

DrawBufferOf then returns a GLenum directly. In the vector overload, a GL_NONE result means no buffer, and otherwise the attachment index comes from the enum. The single-id path also needs a look so that out-of-range ids still reach the attachment check. The test should pin 15, 16 (zero), 17, 40 and 0xFFFFFFFF (first attachment).